Two places decide whether a name is an HTML page for /report: the report runner and the code that decides whether an argument names a file. Each uses its own .html/.htm test, and they can drift apart. Both should apply one shared, case-insensitive rule.

Right now run_report has a private helper, html_name, that lowercases the name and accepts it only if it is longer than ".html" or ".htm" and ends with one of them. Separately, names_a_file runs strip_extension on the argument, lowercases whatever suffix was stripped, and compares that to the same two endings. The second test depends on how strip_extension splits the name, so for an odd input like a bare ".html", or a dot inside a directory part, the two checks could probably disagree. Then an argument might be taken as a page name in one place and rejected with kReportNotHtml in the other.

I'll move the test into one function, declared in paths.h, and have both callers use it. html_name's logic is the one to keep, since its length check is explicit and does not depend on strip_extension. In names_a_file the rest stays the same: a page name still counts only if it has a '/' found from position 1 onward, and otherwise the .ini, .ay and literal-path probes still run. Tests should cover mixed case like ".HTM", a bare ".html", "x.html.bak", and a rooted page path that does not exist yet.